The open-element tracker makes a lower-cased copy of every line it is fed, with a line feed added, just to recognise tags such as script, template and svg. Large pages pay for this copy on every line. It should read each line as given and still match tag names in any case, with the same results as before.

Today `Feed` assigns each line into the `lowered_` TextString member, lower-cases it and appends a line feed. `Opened`, `SkipToElement` and the end-of-element scan then compare that copy against lower-case names and end texts. I want to drop the copy and compare without regard to case where a name or end text is matched. That means a lower-casing character helper, a case-blind name comparison against the lower-case tables, and a case-blind find for end texts. Those end texts start with "<", which has no case, so the find can jump to that first character. A cheap test on a tag's first letter (s, h or t) lets most tags skip the full comparison. The header then needs neither `lowered_` nor the TextString include.

Two things relied on the copy. First, `NameAt` returned empty when a name ran to the end of the text, because the added line feed always followed it. Now the end of the line must count as white space. Second, `element.name` pointed into `lowered_`. It should now point to the constant lower-case candidate, not into a caller's line that may be upper case and may not outlive the call. `IsNameCharacter` must accept upper-case letters too. Tests should cover upper- and mixed-case tags such as SCRIPT and Svg, a tag name that ends the line, nested template depth with mixed case, and end tags written in capitals.